The benchmark executables time the program's own code path and a raw SQLite version of the same work side by side. The reader still has to work out by hand how much slower the program is than raw SQLite for each piece of work. After the runs, each benchmark should print that ratio directly.

The raw profit benchmark also carries its own copy of the report query. Its timings are only a fair baseline if it runs exactly the statement the program runs.

Today BM_RawProfitShowAll prepares a long inline WITH/SELECT. It sums income and quantity per PID over a date range, joins that onto Product and picks the latest BPrice from Buy. That text is a hand copy of what the report does. If the report's statement changes, the raw benchmark keeps measuring the old query, and the comparison quietly becomes meaningless. So I prepare the statement from reports::allProductsStatement() instead, converting it with toUtf8().constData(). That probably requires the reports module to expose the statement, which needs a look. The two bound date parameters must still line up with that statement's placeholders.

For the ratio, runBenchmarks gains a list of comparisons. Each one names the work benchmark and its raw counterpart, and the ratio is matched per argument. A shared reporter inside runBenchmarks does the matching, so each main only declares its pairs. Here the pair is BM_ProfitShowAll against BM_RawProfitShowAll. The other mains get their own pairs, and several work benchmarks may share one raw baseline. The parameter defaults to empty, so callers that pass nothing print no ratios.

A test should pin down a few things. A pair whose raw run is missing, for example one filtered out, should print nothing rather than fail. Pairs must match only runs with equal arguments. The ratio should be the program's time divided by the raw time.